The gateway answers each MQTT write on "<topic>/set/result", but the config reader does not reject a point's mqtt_topic or the status_topic that lands on one of those answer topics. A value or the status could then be published where a write's answer goes, so clients would misread one as the other. Loading such a config should fail with an error that names the point whose answers would collide.

ReadConfig already runs CheckPointsApart, CheckTopicsApart and CheckDiscoveryApart. Per its comment, CheckTopicsApart keeps a point's value topic, its "<topic>/set", the status and "<status>/counters" distinct. The "<topic>/set/result" topic where writes are answered is not in that list, so a point named "a" with topic "x" and another point with topic "x/set/result" probably load without complaint. I'll add a separate check rather than folding it into CheckTopicsApart, because the error text is different: it should say that the topic is where writes to a named point are answered. I'll call it right after CheckTopicsApart. Like the other checks, it does nothing when the mqtt section is absent.

I build a map from each non-empty point topic plus "/set/result" to that point's name. Then I look up every point's mqtt_topic and the status_topic in it. On a match I fail the matching section's "mqtt_topic" key or the mqtt section's "status_topic" key. A point with an empty topic adds no entry. Its empty topic also never matches, because every key ends in "/set/result". The lookup uses sections[i] by index, which assumes sections line up with config.points, as the calls to the other checks seem to. Tests should cover a point whose topic is another point's result topic, a status_topic equal to a point's result topic, and a config with no mqtt section. The last should pass.